Cartesian line moves are only checked sample to sample. The planner compares the solutions at consecutive samples against a rough joint-step bound, so it cannot tell what the arm does between them. Between two samples the arm could slip onto another solution branch, pass a singularity, or run past a joint's range end and come back, and the plan would still accept the step. The line should be followed between samples so that each sample is reached on the arm's own continuous path, and the planner should report where that is not possible. This has to work for Python object solvers too.

Right now `solution_branch` builds three quantities from joints 2, 3 and 5: the wrist centre's reach in front of joint 1's axis, the elbow bend `kForearm*cos + kElbowRise*sin`, and the sine of the wrist angle. It reduces each one to its sign immediately. `jumping_joint` then works out three things inline. It decides the wrist is straight when either end's wrist sign is zero. In that case it uses the combined turn of joints 4 and 6 for both of those joints. It also takes the needed bound as `kMoveMargin` times `kTravelDegreesPerMm*|travel| + kTurnDegreesPerDegree*|turn|`, plus `kStillDegrees`. None of this can be reached from outside the function.

The line follower I'm writing needs the same pieces. It has to know how close a configuration is to each singular value, not just which side it is on, so it can decide when a piece needs solving at its middle. When it picks the solution that continues from the current joints, it has to compare turns using the same straight-wrist rule, because otherwise a pose that the solver returns with joint 6 at zero would look like a large jump. It also needs the same per-move joint rate to size its range-end margin. If I copied these rules into the follower, the two could drift apart, and then the jump check and the follower would disagree about the same step. So I'm splitting them out. `branch_measures` returns the raw values and `solution_branch` gets an overload over them. `tool_turns` returns the per-joint turn with the roll-sum rule applied. `largest_turn` returns the largest absolute turn. `largest_joint_motion` returns the rate bound without the margin or the still allowance.

I'm also adding `clear_of_singularities`. It requires the reach's magnitude to be at least `kClearReach` (0.05 m). It requires the wrist sine's magnitude to be at least sin(`kClearAngleDegrees`), which is 10°. For the elbow, the bend is the forearm vector's offset from the upper arm's line, so its amplitude is `hypot(kForearm, kElbowRise)`. Dividing the bend by that amplitude gives the sine of the elbow's angle from straight. The bend threshold is therefore that amplitude times the same sine. This is the region where the rate bound can be trusted, and the header comment says so.

`jumping_joint` has to keep behaving exactly as it does now. `tool_turns` tests `side_of(sin(wrist))` at each end, which is the same test as the old `from_branch.wrist == 0 || to_branch.wrist == 0`. It sets both turns[3] and turns[5] to their sum, which matches the old `rolls`. Every other joint's turn is its plain step. `passes_stop` still takes the raw step, and the largest jumping joint is still chosen by the raw step. `needed` keeps the same arithmetic, and the `!(... <= needed)` form still treats NaN as a jump. I'm deliberately leaving `solution_branch(JointValues)` as a wrapper so existing callers don't change.

Other files have to change as well. The header declares the new struct and functions. A new line-follow module uses them, and it solves poses between samples through a solver's `solve_between`. On `ObjectSolver`, that call has to fill its own buffer so the last sample solve stays intact. The single-solution path also needs its degrees read now, because the follower has to arrive at that solution and compare against it.

Tests should confirm that `jumping_joint` gives the same results as before on straight-wrist and ordinary steps, including NaN inputs. `tool_turns` should give equal joint-4 and joint-6 entries only when one end has a straight wrist. `clear_of_singularities` should flip at 50 mm of reach and at 10° of elbow and wrist. Both `solution_branch` overloads should agree, and `largest_joint_motion` should equal 8 degrees per mm of travel plus 10 degrees per degree of tool turn.